When the publish dialog uploads a picture and the site then refuses the publish, DialogState still becomes 99. The editor reads that as "edit applied", so the member thinks the site has the edit when it does not. The editor should count an edit as applied only when the site actually took the publish. The main window's reading of DialogState should stay as it is.

Right now RunPublishDialogWork returns nothing. It uploads the pending pictures, shows one message for them, and then calls PublishCellSettings, dropping the PublishOutcome that call returns. The editor only has DialogState to go on. The upload path sets DialogState to 99 on success, so 99 can mean "a picture went up and the publish was refused". I won't change what DialogState means, because the main window relies on it. Instead RunPublishDialogWork will return PublishCellSettings' outcome.

The dialog keeps that result in a member, defaulting to Failed, and exposes it through outcome(). An exception during the work therefore still reads as Failed. A small OpenPublishDialog helper runs the dialog and hands back its outcome, and the editors will switch to that.

The tests need to cover four cases. An upload followed by a refused publish returns Refused. The window reports Failed before exec. After a run with nothing pending it reports NoChange, and after an error inside the work it reports Failed.